TextOutput is meant to stream text to a file in blocks, not gather the whole output in memory. Nothing lets a test confirm this today, so a regression that buffers everything would go unnoticed. We want a way to check that the held text stays bounded.

TextOutput appends each part to `text`. In `flush_when_full` it calls `flush` once a file is attached and `text.size()` reaches `kBlockSize`. When no file is set, everything stays in `text`, and nothing shows afterward how large the buffer got. After a final flush, `text` is probably empty, so a test cannot tell whether output streamed or piled up. I'll add a high-water mark, `most_held`, and update it in `flush_when_full`, before the flush check. That is the one point every `write` goes through. Measuring before the flush captures the peak as it was.

The alternatives are worse. Checking `text.size()` after the fact says nothing about the peak. Hooking `flush` itself would miss text held when no file is set.

One edge case: any other path that appends to `text` without calling `flush_when_full` would go unmeasured, so the callers still need a look. A test should write well past `kBlockSize` to a real file. It should then assert that `most_held` stays under `kBlockSize` plus the largest single part written, and that the file holds the full output.